The bypass table of the time page goes wrong when the device reports fewer bypass rows than the form has. Rows past the device's last one keep whatever they showed before, such as a previous read-out or a device with more rows, and they may stay enabled. So the user sees periods the device doesn't hold and can edit rows that don't exist. Those rows should show nothing and take no input. Only the first of them should be tickable, to add a new row. Refreshing them must not send anything to the device.

Today TimeBypassRowCountChanged handles only one case. When the device reports zero rows, it enables mBypassEnabled[0] so an empty calendar can get its first row. For any other count it changes nothing. Rows at or beyond the reported count keep their old check state, name, start and end date and time, and yearly flag, and stay enabled if they were before. If a device with fewer rows follows one with more, or the count drops, stale periods stay on screen and can be edited.

I will reset every row from the reported count up to BypassRows. That means disabling each of its widgets, unticking the enable and yearly boxes, clearing the name, and setting both dates to a fixed cleared value of 20210101, which matches what the device shows after factory defaults. Both times go to zero. Only mBypassEnabled[rows] is then enabled, and only if rows is below BypassRows. This is a reset, not an edit, so every widget in the row needs a QSignalBlocker held while it is written. Otherwise the change slots would treat it as user input, and a toggled enable box there would add a row to the device. I collect the blockers in a std::vector per row, which needs the includes for QSignalBlocker and vector. A negative count is clamped to zero for the loop, and in that case no row is enabled. When the count fills the table, nothing is cleared or enabled.

A test should read out a device with several bypass rows, then one with fewer. It should check that the surplus rows are blank, disabled and unticked, that only the next row's enable box is usable, and that the device receives no write from the reset.